Turning to a page that carries a rhyme question feels slow: the page turn waits until the Choices window is put on screen, so the child sees a delay before the new page appears. The page should be drawn and on screen first, with the Choices window following right after. This test file assumes the window is already showing the moment the page turns. Its tests need to keep passing and stay reliable once the window arrives a moment later, including the ones that then hand the keyboard to the shell.

The rhyme exercise is changing so that showChoices no longer shows the window during the page turn. For a new page with an open question and a hidden window, it posts an event at low priority and shows the window when that event comes in, after the page's drawing request. Several tests here check choices->isVisible() with a plain QVERIFY straight after reader->onNextClicked() or inside the frame loop. Those checks will fail now, because the window only shows on a later turn of the event loop. I turn each of them into QTRY_VERIFY, which waits for the posted show. The isActiveWindow checks already poll, so they can stay as they are.

The Hear and F10 tests are less obvious. They turn the page and then call f.app->shell()->activateWindow() so the shell has the keyboard. Until now the Choices window had already shown and taken focus by that point, so handing focus to the shell afterwards held. With the show deferred, activating the shell first lets the late window grab the keyboard afterwards, and the test ends up checking the wrong active window. It could also fail only some of the time. So before moving focus, each of these tests first waits until the rhyme's choices window is the active window. That puts the steps back in the order the tests mean.

I am not adding a processEvents call or a fixed wait, because activation depends on the window system and QTRY_VERIFY is the way these tests already handle it. The new behaviour itself is covered by a separate test elsewhere. It checks that the window is not visible right after the turn, shows later, stays hidden if the page is left first, and that a row key typed early still answers the question.